The command-line converter, vconv, builds the whole GUI main window just to run a batch. To do that it has to wire up no-op dialogs, tray, timers and a preview engine. It then drives the batch by pressing the window's buttons, and it works out each file's outcome by reading status texts out of list cells.

The aim is for vconv to run conversions on the same toolkit-free core that the window uses, with no dependency on the main window. Statuses should travel as typed values rather than strings. Output, exit codes and JSON reports must stay the same as today.

Today runConvert constructs a Tfm_main with a set of inert seams (NoDialogs, NoTray, NoTimers, NullPreviewEngine) and drives everything through window methods. It calls addSources and selectProfile, assigns the output folder through ed_outputChange, starts the batch with bt_startClick and stops it on a signal through Bt_ConvertstopClick. The batch loop waits on window.batch.converting. Per-row progress is scraped from list-cell changes on kColumnStatus, and a cell counts as progress when its text ends with '%'. SourceOutcome::status is a string. After the batch, every row that is not refused and has no JobEnd is relabelled "Skipped" with a locally defined reason. The trim from --start/--end is applied by the local applyTrim, which reaches into window.lv. All of this couples the CLI to the GUI's text presentation and its button handlers.

The window now owns a ConversionSession, and its lv, job, quality and batch members are references into it. So vconv can own a session directly. It needs SessionSeams made of dispatcher, processes, prompter, shell and a TextLookup. For that last one I construct a LanguageTable with a throwaway UiModel for its hint, and pass a busy predicate that always returns false. Quality comes from QualityStore::defaultsOnly(), because vconv's picks come only from its options. The include of shell/main_window.h becomes shell/language_table.h, and the output folder default uses currentUserFolders() directly instead of window.userFolders().

Outcomes switch to JobStatus. The session's jobEnded event already covers Finish, Error and Stop, plus Skipped for rows a stopped batch never reached, and batchEnded fires after those skipped rows. So the post-batch relabelling loop goes away. The jobEnded handler records status and reason for every end. It returns before printing a line for Skipped rows, which keeps the old behaviour of printing nothing for rows never reached. Progress comes from rowStatus with Running and a value in hundredths of a percent, formatted with percentageText. outcomeJson and endNote compare and name statuses through jobStatusName and the enum. I wait for batchEnded rather than polling batch.converting. The session is told to start only when there is a checked row and a folder, so the end event will arrive.

Trimming moves into session.trimEvery, which takes optional start and end seconds. A row the trim does not fit is announced through jobEnded with Refused. I register a temporary handler around that call. It prints the same stderr line as before, fills the row's outcome and marks refused, and I remove it afterwards so it doesn't overlap with the batch handlers. Because outcomes are now allocated before the trim, one per list row, the old matching of refusals back to rows by infile disappears. Intake refusals still have no row, so they are still emitted separately in the JSON output, now built with JobStatus::Refused. Exit status is kFailed if the intake or the trim refused anything, if any outcome is not Finish, or if the list is empty. Interrupts map to 128 plus the signal, as before.

Edge cases to keep in mind: when no row is checked, runBatch is skipped, and refused rows keep Refused while the rest stay at the default Waiting, which still counts as failure. A signal during the batch calls session.stop(), which must still lead to batchEnded so the loop exits. The dry run now reads session.list, session.job and session.profile, and it receives folder explicitly as before. The session needs a constant kBatchStoppedReason, which probably now lives in the session header.

Tests should pin down the session's event order: each checked row's end, then Skipped rows with the stopped reason, then a single batchEnded, with unchecked rows never mentioned, in both the run-through and stopped cases. They should also cover progress reported as Running or Paused with hundredths, and on the CLI side that JSON status names and exit codes are unchanged.